The bad-image import test confirms that a failed or partial import installs the zones block (4) and the names block (134) only up to the point of failure. It never checks the device status index, which should exist once block 70 is installed and be absent otherwise. That gap lets a broken import go unnoticed when it installs devices without rebuilding their status. The test should pin this down for every bad-image case.

Today `bad_image` fetches `lastInstalled` and uses it to decide whether blocks 4 and 134 should equal the sample plant's or the freshly configured ones. Nothing looks at device data. I want to assert that the device status index follows block 70: if the import got as far as installing it, the index is there; if not, there is none. I plan to reuse the probe the protocol test elsewhere already uses, `get_device(record, ...)` into a 43-byte record. There, 1008 stands for "no device" and a zero return for a successful read. Here I call it as `get_device(record, 0, 0, false, 0, 15)` and expect 0 when `lastInstalled >= 70` and 1008 otherwise.

That makes `record[43]` a local next to `conf`. Checking the full status structure would tie the test to its internal layout, so I avoid that. A single lookup through the public call shows whether the index was rebuilt. The boundary needs care. Cases whose `lastInstalled` is below 70 but not below 4 or 134 must still see 1008, so the data rows probably need a look to confirm the values they set. While I am here, I merge the two header declarations in `headers()` onto one line. That is only cosmetic.